The price-list import benchmark no longer compiles. The project is moving away from one flat `core` area with everything in the top-level `torva` namespace. Database and Excel code now lives under a plant area and its own namespace, the workbook writer lives in an xlsx area, and paths live in a common area. The benchmark should build against that layout and still measure the same import.

Right now this benchmark pulls database, excel service, paths and workbook headers from `core/`. It names `torva::Connection`, `torva::Database`, `torva::Value`, `torva::write_table_workbook` and `torva::ExcelService`. The store now sits in `torva::plant` and re-exports the SQLite layer's `Connection` and `Value` there. The excel service is declared in `torva::plant` and reaches the workbook code through `xlsx`. So the old names and include paths no longer resolve. The work-orders benchmark has already had the same treatment. There, `torva::new_uuid`, `torva::app_dir` and the datetime helper stay in plain `torva`, so I expect the paths helpers here to stay unqualified as well.

I'll keep the edit mechanical. I'll switch the includes to `plant/store/database.h`, `plant/services/excel_service.h`, `common/paths.h` and `xlsx/workbook.h`. I'll repoint the using-declarations to `torva::plant`, and fully qualify `torva::xlsx::write_table_workbook` and `torva::plant::ExcelService`. I prefer this to a blanket `using namespace`, because in a benchmark explicit names show which layer each call hits. I'm not touching the fixture building, the timing pauses, the WAL/SHM cleanup or the import call itself, so results stay comparable with earlier runs. The check is that the benchmark compiles and `import_price_list` still returns true for each fixture size.